In the input box, Up and Down only recall command history when the box is in single-line mode, or when Ctrl is held. A growing input box behaves like a single-line box until the user types a second line. Even then, plain Up just moves the caret, and since there is nowhere to move it, history is unreachable without Ctrl. Users of the growing box expect Up and Down to recall history while the box holds one line, and to move between lines once it holds more.

Today EditBox::keyPressEvent posts Up and Down as window keys, so the history handles them, only when rec->editbox_mode is 0 or Ctrl is held. Shift always excludes them. In mode 2, the growing box, a plain Up goes to the text edit's own caret movement even when the box holds a single line. That is the cause of the problem. Mode 1, the two-line box, shows two lines from the start, so caret movement there is reasonable and should stay as it is.

I'll compute a one_line condition: mode 0, or mode 2 with lineCount() at most 1. History then takes Up and Down when one_line is true or Ctrl is held. The Shift exclusion is left untouched. I'm deciding this by line count rather than by whether the caret sits on the first or last line. Caret-position rules would make Up sometimes move the caret and sometimes recall history inside the same multi-line text, which is harder to predict. A line-count rule is simple and matches what the box visibly shows. I still need to check whether lineCount() counts wrapped visual lines or logical lines, because a long wrapped line may count as more than one.

The test has to cover several text shapes, so each case gets its own typed text. I'll set it with setTextBytes and then move the cursor to the end, because the caret must sit on the last line for Up to have somewhere to go. The cases to pin down are these. A single-line box recalls. A growing box with one line recalls. A growing box holding "typed\nmore" keeps its text on plain Up and recalls with Ctrl. A two-line box keeps its text on plain Up and recalls with Ctrl. Shift+Up never recalls.